The test export generator only writes H.264 and H.265 streams without B-frames, so nothing checks how seek files behave when packets arrive out of picture order. A real recorder with B-frames stores packets in decode order, and each seek line carries its own picture's time, so times step back inside a group. I want the generator to be able to make such exports with a chosen number of B-frames. I also want a unit test showing that the data, seek lines and key flags agree, and that every frame decodes exactly once at the right time.

Right now the packet encoder hard-codes `max_b_frames = 0` and passes `bframes=0` in both the x264 and x265 parameter strings. Every packet's picture index therefore equals its decode index. `writeVideo` relies on this: it stamps line `i` with `frameMs(i)`, taken from the loop counter rather than from the packet. If I only turn B-frames on, the stamps would still rise line by line while the pictures arrive reordered. The seek file would then give the wrong time for every B-frame and for the reference that precedes it.

So each line has to take its time from the packet's own pts. In `writeVideo`, after encoding, I walk the packets and check that each pts maps to a picture in range that no earlier packet claimed. I store that index back in the packet and stamp each line with `frameMs(p.pts)`. The no-keyframe mode drops a frame that took the first pts, so there the index is pts minus one. Anything out of place becomes an error naming the picture, not a silently wrong file. Each stream's packet `i` gets its own stamp this way, because the stamp is now computed inside the stream loop.

On the encoder side, I could let x264/x265 choose B-frames adaptively, but then the pattern could shift with content and the test could not predict it. I prefer a fixed pattern: `b-adapt=0`, no pyramid and closed groups. With that pattern every group starts with its key frame and holds exactly that group's pictures. The pattern is added only when the B-frame count is above zero. MJPEG keeps `max_b_frames` at 0. x265 also needs `rc-lookahead` to look past the B-frames, so I set it to the count plus one; with zero B-frames both lookaheads stay at 0. The B-frame count goes into the summary JSON, and the generator parses it back so the test can confirm the option took effect.

To check decoding, `decodeStream` has to report which seek line each picture came from. I set each packet's pts to its line index and read it back from the decoded frame. The codec carries pts through reordering, so this gives the line for each picture for free. The new parameter defaults to null, so existing callers are unaffected.

The test runs four rows: H.264 with two or three B-frames and H.265 with one or two. Each uses a group of 10, two minutes and 2-second files at 320x180, and expects two recordings of 50 frames. For each group of lines it checks that only the first line is a key frame. It also checks that the first time is the group's start, that the sorted times are exactly the group's times at 40 ms steps, and that at least one time steps back. That last check proves B-frames really sit after the reference shown after them.

The probed packet keys must match the line keys. Finally, I decode the data file straight through. I expect 50 pictures in time order, with each marker's frame index equal to its position and its time equal to the stamp of the line it came from. That line must be the one `FrameOrder::shown_at` picks from the table that `ZRSeekTable::parse_text` builds. This ties the generator to the media library's own idea of frame order, which is why the test now links that library.